The constants at the top of the cave header pad their trailing comments with extra spaces to line them up in a column. The rest of the code does not follow that style. I want these comments in the project's usual form, with the constant values left exactly as they are, so the formatter stops flagging the file.

The header defines CAVE_WIDTH at 160, CAVE_HEIGHT at 48, CAVE_GRID at 260, and the cell markers CELL_EMPTY, CELL_ROCK and CELL_PICKUP. Several of these carry trailing comments, and those comments are pushed right with runs of spaces so they sit in a column. The CELL_ROCK comment is padded to match the ones above it even though a line separates them. That hand alignment probably clashes with the project's formatter settings, so any formatting pass rewrites these lines and adds noise to unrelated work.

I will put exactly two spaces before every trailing comment and not align them. I considered re-aligning all the comments, CELL_ROCK included, but that only goes against the formatter again. The comment text and every value stay as they are, so nothing about the cave's size or its cell codes changes. This ships alongside broader cleanup elsewhere that replaces magic numbers with named constants, but this header needs no such edit. No behavioral test applies. The checks are that the build still compiles, that a formatter check leaves the file untouched, and that the numeric values are identical.